When one message is too large for the memory left, saving it throws an allocation failure, and today that aborts the whole extraction run. Such a message should instead be reported as a save failure and counted as unsaved, and the run should go on with the next message.

Right now handle_chain calls _save_message directly whenever the message is usable and takes its return value as the result, with 1 meaning saved and 2 meaning the message is unusable. _save_message probably builds the whole output file in memory. If a huge message makes that allocation throw std::bad_alloc, nothing in handle_chain catches it. The exception then climbs out and probably kills the run, so every later message in the store is never tried. I will keep the existing default of 2 and wrap only the _save_message call in a try block. I catch bad_alloc there and nothing wider, because other exceptions would point to real bugs, not a single oversized message.

To report the failure the same way other failures are reported, I set errno to ENOMEM and pass "_save_message" to platform::report_error. That needs the cerrno header. The result stays 2, so print_message_line still runs and marks the message as not saved. handle_chain returns false, which probably feeds the exit status of 1. A test should make the save step throw bad_alloc for one message and check three things: that message is reported, the following messages are still saved, and the run exits with 1.